When an engine fails to start because its configured working directory is missing or is not a directory, the error makes it look as though the engine's command itself is at fault. The start error should keep naming the engine and its command, and should also name the working directory that failed, with the system's reason. Users should see that the command is fine and the directory needs fixing.

Today spawn_engine_process reports a start failure as "engine '<name>': spawn '<cmd>': <os message>". For a bad executable, such as /nonexistent/engine, that is right. But the child process also changes into the engine's working directory before exec. When that step fails, the error probably carries only its errno and comes out as a bare "No such file or directory" or "Not a directory" next to a command like /bin/sh that exists. The child process layer should label only the working-directory step as "working directory '<dir>': <reason>". The other start steps belong to the program itself, and their plain OS error already reads correctly after the spawn prefix. The engine layer can then keep its existing prefix, so a failed directory reads "engine 'lost': spawn '/bin/sh': working directory '/nonexistent/dir': No such file or directory".

I'll turn the single existing test into a table of cases. The first keeps the missing executable and its current message, "(os error 2)" suffix included. The second uses a missing directory and the third uses a regular file, /bin/sh, as the directory. Each case should also check is_spawn_failure, since callers rely on classifying the error, and the directory wording must not change that classification. The wording of the directory cases carries no "(os error N)" suffix, unlike the executable case. The test should pin that exactly.